When one file is open in two windows, under the same name or through a symlink or hard link, saving in one window goes wrong in the other. A window the user never touched is flagged as modified, so a later save from it silently writes the old text back over the new one. A window with its own edits saves over the file without any warning. An unsaved program that was run can also take a file's name and overwrite it, even though another window holds that file with different text.

What is wanted:
- An untouched window takes the saved text and counts as saved.
- A window with its own changes keeps them and asks before its next write over the file, whether that write comes from Save, Save All or closing.
- A document that takes a file's name without having its text asks before overwriting a copy that another window holds with other text.

Today the document keeps three separate facts about its file: `diskStamp`, `declinedStamp` and `keptThroughChange`. `Load` sets the stamp, and `WroteOwnFile` refreshes it after the document's own save. When another window writes the file, `OtherWrote` refreshes the stamp and then compares the written bytes with this document's text. If they match, the document is marked saved; otherwise it is marked kept. An untouched window still holds the old text, so it always lands in the kept branch and shows as modified. Because its stamp was just refreshed, `ChangedOnDisk` is false afterwards. Its next save therefore asks nothing and writes the stale text back. A window with real edits suffers the same silent overwrite.

The root problem is that the document only remembers a stamp. It does not remember whether it ever saw the text behind that stamp. `SetFilePath` also leaves the stamp alone, so a document that takes a new name keeps whatever it knew about its old file, or nothing at all. For an unsaved program that was run under a file's name, there is nothing to compare against, so `ChangedOnDisk` stays false.

I want to gather that knowledge into one `FileState`, exposed through `File()`. It holds the path the knowledge is about, the stamp as last known, the declined stamp, and two flags: `seen`, meaning the document loaded, wrote or took over that file's text, and `kept`. `Load` records `seen`. `SetFilePath` resets the state only when the new path is a different file, checked with `SameFile`, so renaming to another name of the same file keeps what the document knew. A truly new file is recorded at its current stamp but unseen. I considered patching `OtherWrote` to decide between taking the text and keeping it. That cannot tell an untouched window from a stale one without knowing whether the writer itself knew the file, so the decision belongs to `CodeDocuments`. The document then offers only primitives. `KnowsFileAs` sets the known stamp and preserves `kept`. `TakeWritten` loads the written bytes, clears `updateCommented`, marks the document saved and emits `loaded()`, the same way a load does.

The check before writing needs the exact bytes without writing them. So I am splitting the byte building out of `Write` into `FileBytes`. `Write` then becomes `FileBytes` plus the atomic write.

Several edge cases need care. `KnowsFileAs` must not clear `kept`, because a window with its own changes still has to ask before its next write over the file. `MarkSaved` and `IsModified` now read `file.kept`, and `DeclineChange` writes into `file.declined` and `file.kept`. `UnseenChange` still only offers a reload when the known stamp is a file. `ChangedOnDisk` now checks `HasFile()` instead of the stamp being a file. A document whose file did not exist when it took the name probably now reports a change once the file appears, which is what the write check wants. On the owning side, `CodeDocuments` gains `AgreesToWrite` and its callers need updating. `WroteOwnFile` and `OtherWrote` disappear, so every remaining caller of either needs a look.

The tests should open one file in two windows under the same name, a symlink and a hard link. For each, they should cover an untouched second window and a changed one. An untouched window should take the saved text and save it back unchanged. A changed window should keep its edits and be asked before Save, Save All or closing writes over the file.